On a Korean page scanned at a low resolution such as 150 dpi and enlarged to the 300 dpi the SDK reads, word spaces are not split from syllable gaps by the page's own blanks. It falls back to the fixed per-blank rule, which puts spaces inside words or loses them in serif faces. Splitting should work on such enlarged copies too, so spaces come out as printed.

Today WordSpaceSplit finds the widest stretch without blanks near its first guess. If that stretch is narrower than kLeastValleyPercentOfSize it gives up, and IsWordSpace then judges each blank alone. On a copy enlarged from 150 dpi, blanks are whole page pixels, two copy pixels each. For Nanum Myeongjo at 32 pixels that step is 0.06 of the size, so every gap between neighbouring shares is about as wide and there is no true valley. The widest stretch is just the step, which can land anywhere. I measure the step as the lower median of each share's distance to the next larger one. A few stray blanks between steps should not pull that median down.

When the widest stretch is under kLeastValleySteps steps, I still refuse if the step itself is below the percent floor. Otherwise I pick the measured share near the split with the fewest blanks within half a step of it, and split half a step above it. A small tolerance keeps shares exactly half a step away counted. The split must still pass the kLeastSplit/kMostSplit bounds. The header comment and new constant document this. Tests should pin a pure two-pixel-step page and one with a few blanks off the steps, both splitting between 10 and 12 pixels of 32. A rendered 150 dpi serif page should read with its spaces as printed.